The hand-over test file keeps its own copies of things other test files need as well. These are the init request text, the two treeq argument lines, the per-case struct, the fully set session environment and the real-time scheduling setup. A second test that exercises the hand-over would have to copy all of them, and the copies would drift apart. They should live once in the shared test harness so every hand-over test uses the same definitions. The behaviour under test and what each case checks stay the same.

Today this test file defines kInitRequest, kActiveCall and kWorkingCall as file-local char arrays. Its test declares a local Case struct holding a name, an environment map, the output and status of each treeq call, and the six hand-over messages. The "everything set" case spells out the four OSTREL_/SUDO_USER variables inline. HandoverTest::SetUpTestSuite calls sched_setscheduler with SCHED_FIFO at priority 10 directly, which is why the file includes sched.h. None of this is specific to this file. Any other test that drives the hand-over needs the same constants, the same case shape and the same scheduling so that the 10 ms limit isn't measured under machine load.

I'm moving all of it into the shared harness header and its source. The three strings become inline std::string constants there. HandoverCase replaces the local struct with identical fields. kSessionEnvironment holds the fully set environment, and kSessionMessages holds messages 4 to 7 for it. scheduleInRealTime() wraps the scheduler call, and the comment about why real-time scheduling helps moves with it. Here SetUpTestSuite just calls scheduleInRealTime(), the cases array becomes HandoverCase, the first case uses kSessionEnvironment, and the sched.h include goes away. Keeping the call at suite setup, rather than moving it into ShimTest itself, still leaves real-time scheduling off until the first suite that measures time starts. The ignored return value stays ignored, so the tests still run without the privilege.

The constants change type from char arrays to std::string, so I need to check the remaining uses in this file, such as comparisons against received messages or treeq calls, for anything that relied on array semantics. The test's behaviour should be unchanged: the same cases, the same three-try retry and the same expected messages, with the test passing as before.